A reader that may not write to a store fails outright when it arrives at the moment another process is setting up or taking down the store's log. This happens for ordinary reads and also when a read-only store is opened and its index names are listed. It should instead wait briefly and read the file again as it then stands, for up to the store's timeout. Only after that should it fail with a clear error. Record counts should also be able to leave out records that a caller's check refuses, the same way reads already leave out records that cannot be decoded.

Today `Database::read` runs inside `naming_damage` with `StoreUse::Read`. It loops only for damage: it takes `connection(false)`, locks it, settles held-back deletes, checks the table once, and calls `fn`. On `UnnamedDamage` outside a transaction it releases the connection's cached pages, sleeps `10 * attempt` ms, and retries up to `kDamageReads`. A reader that is kept out while a writer sets up or takes down its log (`ReaderKeptOut`) gets no handling here. It also fails when it comes from `connection(false)`, because the connection is taken before any try. The read-only branch of the `SQLiteDataStore` constructor lists indexes through its own `naming_damage` call, so it has none of this either.

I want one loop that handles both kinds of trouble and that any read can share. I will split the retry machinery into a generic `reading(fn)` that returns whatever `fn` returns. `read` becomes a thin wrapper that keeps the held-back settling and the `table_seen` check. `index_names()` becomes a second user, so the constructor can call `db->index_names()` instead of opening its own connection. I prefer this to copying a kept-out loop into the constructor, because two loops would drift apart. Damage handling stays nested inside, with unchanged behaviour: it still rethrows at `kDamageReads` or inside a transaction, and still releases memory and sleeps before the next try. The write path in the constructor keeps its own `naming_damage` with `StoreUse::Open`.

For the kept-out case, the connection may have been opened as immutable against a file that has since changed, so retrying on it is pointless. I drop it with a new `forget(c)` and let `connection(false)` open a fresh one. `forget` takes `open_mutex` and only resets `own` if it is still `c`, so a connection another thread already replaced is not discarded. `c` can be null when `connection` itself threw, so I guard for that. The wait runs to a deadline of now plus `timeout` seconds, with negative timeouts clamped to zero. Past the deadline `kept_out_too_long(e, timeout)` reports it. Between tries `busy_pause(kept_out++)` paces the loop. I keep the two counters separate, so being kept out does not use up the damage tries and damage does not lengthen the busy pause. One point still needs a look: whether a `ReaderKeptOut` can surface from `fn` while the thread holds an open transaction. If it can, forgetting the connection there would be wrong.

Alongside this, `count` takes a `RecordCheck` and builds a `RecordsRead` through `count_records`. That lets a count leave out records the check refuses, matching what `read_chunk` now does. `get_size` passes `nullptr`, and a separate checked variant passes the caller's check. `read_count` and `count_records` probably need matching signature changes, which I should confirm.

Tests should cover several cases. A read-only reader that arrives while a writer holds the log in transition must succeed once the writer finishes. A reader that waits past `timeout` must get the kept-out error. Opening a read-only store during such a window must list indexes correctly and still raise `NotFoundError` for a missing index. The damage retry must still give up after `kDamageReads` and must not retry inside a transaction. Finally, a checked count must exclude refused records while an unchecked count does not.